When a file's #define substitutions need many sweeps to settle, the sweeping keeps passing over the whole text until nothing changes. Each sweep reads every line again, even lines that settled long ago, so one slow or endless line makes the run cost roughly every line times every sweep. For large sources this is needlessly slow. Lines that have already settled should not cost anything more while other lines keep changing. The results must stay the same: the same text for lines that settle, and lines that grow or never settle must still stop the run.

Today `substitute_defines` first tries `settle_plain_table`. If that does not apply, it falls into a general loop. That loop copies the whole text and the table entries as checkpoints and sweeps the entire `WorkText` again and again, with a doubling distance between checkpoints to detect cycles, up to `sweep_bound` (4096 plus twice the longest source line). This is correct but wasteful. A line that settles after two sweeps is still substituted and copied on every later sweep. The checkpoint comparison also works on the full text. When a single line needs thousands of sweeps, or cycles until the bound, the work is dominated by lines that no longer change.

Lines can only be handled one at a time when they do not affect each other. Two things can couple them. One is a remaining #define or #undef line, since a later sweep would change the table under the lines after it. The other is the self flag, which is set when a value holds its own name and carries state across sweeps. So I check first. If any entry has `self` set, or its value contains its name, or if `holds_table_lines` finds a define or undef line left in the text, I return nothing and the existing whole-text loop runs as before. Otherwise the table is fixed after the first sweep, and what `substitute_line` does to a line depends on that line alone. I prefer this over making the global loop skip unchanged lines. Skipping would still need per-line bookkeeping across sweeps, and it would keep the whole-text checkpoint.

For each line I run the same checks the global loop relies on. A plain application of an entry marked in `endless` stops as a cycle. Output growing past `session.work_limit` stops as growth, naming the entry. A line longer than `line_bound` stops as a cycle. So does a line that exceeds `sweep_bound`, with the sweep count starting at one for each line, or one that returns to its checkpoint, which uses the same doubling distance but only for this line. Origins are kept through `OriginRecorder` so later reporting still points at source lines. One thing to watch is that an error is now reported at the first line in order that fails. That is not necessarily the line the global loop's `report_cycle` would pick. It only matters for messages, and I should check that the tests do not depend on it.

Tests should pin down two cases. The first is lines that settle after different numbers of sweeps, where nested function-like and plain names resolve in two lines and an untouched line passes through. The second is a ring through a quoted value placed among lines that settle, which must still stop the run with no output.